When the program crashes, the error report and the message that goes with it are not always right. An error that the framework did not raise itself, such as std::bad_alloc, std::out_of_range or even a thrown int, should be named in the report by its own class, not filed under a generic RuntimeException. And when the report has to be written to the user's application-data folder because the program's own folder cannot be written to, the message should say which folder that is. Both matter because users send these reports in and must be able to find them.

The crash path writes a report whose first line names the error, followed by a blank line and the stack. It then shows a message built from kWritten, which tells the user the report is "in the Folder where the program is installed." For framework exceptions such as NilObjectException or TypeMismatchException the first line is already the class name. Errors from outside the framework, though, probably fall through to a generic catch that labels them RuntimeException. That hides the one fact that matters most when reading the report: an allocation failure and an out-of-range index call for very different fixes.

I want the handler to name the actual type of the exception in flight for anything it does not recognise. It should give readable names like std::bad_alloc, std::out_of_range and int, not mangled ones. Framework exceptions keep their own names. I would rather get the name from the runtime's exception type information than grow a catch list of standard types, because a list would still miss user-defined and non-class throws.

For the folder, ProgramFolder::Override(folder_, true) lets a test claim that the program folder is the fallback. In that case the message must swap the install-folder phrase for "in the folder " plus the folder in native separators, followed by ", as the Folder where the program is installed cannot be written to. ". The rest of kWritten must stay unchanged, so the test can derive the expected text from kWritten by replacing that one phrase. The existing test for an unwritable program folder should keep passing. The fallback flag has to reach the message builder, which may mean changing how the crash handler asks ProgramFolder where it is writing.

The first test loops over four throws and starts a fresh app for each. Each pass calls discard(), resets app_, clears the MessageBox log and queues an OK, so every report and every message is checked on its own. For each throw it asserts that the report starts with the exact name followed by "\n\n", and that exactly one message with the kWritten text is shown. The second test asserts the report's first line and the exact fallback wording. The file needs <functional>, <new> and <stdexcept> for the case table and the standard exceptions.